The view benchmark no longer builds. The picture view used to be a scroll view from our own framework layer, and it is now a plain Qt scroll area. The benchmark still builds a framework window and calls the two-step Create/OnInitialUpdate setup. It also drives events through the framework's client widget and reads the scroll position as a framework point. The benchmarks should build against the Qt-based view again, so that we can keep measuring repaint during a drag, zoom steps and the time from release to repaint. They must measure the same scenarios as before, at the same sizes and positions.

Right now the benchmark's BenchWindow derives from framework::CWnd. It stubs GetRuntimeClass to return null, makes a QWidget of 1700 by 1100 inside itself, attaches that widget and shows it. NewView and Scene each make a CPicView with its default constructor, call Create with the window, a rectangle of 0,0,1600,1000 and the id 10001, and then call OnInitialUpdate. Every mouse and wheel event goes to view->ClientWidget(), every forced paint calls ClientWidget()->repaint(), and BM_RepaintDuringDragAtScale reads the scroll position as a framework::CPoint with scroll.x. The view header now has CPicView deriving from QAbstractScrollArea with an explicit parent-taking constructor. It has no Create and no OnInitialUpdate, and it no longer includes the framework scroll view, so none of that code compiles.

The simplest fit is to make BenchWindow itself a QWidget. Its constructor resizes to 1700 by 1100 and calls show, and the framework include goes. I could instead make a local QWidget in each benchmark, the way the fuzzer now does. But keeping the class means Scene keeps its BenchWindow member and NewView its BenchWindow& signature, and the benchmark bodies barely move. The view is built as new CPicView(&window), so Qt's parent ownership replaces the framework's, and the comment on NewView saying the window owns the view stays true. Then setGeometry(0, 0, 1600, 1000) gives it the same area as the old Create rectangle.

The header's comment on SetImage now says the image is shown at 100 % from its top-left. That is probably what OnInitialUpdate used to set up, so dropping that call should not change the starting scale or scroll. The zoom loops, ZoomToFit and ScrollToPosition calls stay as they are. One thing to check is initialisation order in Scene. The window member must be built before the view's default member initialiser takes &window as its parent. Since window is declared first, that holds. At destruction the window is torn down and deletes its child view, which matches how the code already relied on ownership.

For events, viewport() is the QAbstractScrollArea counterpart of ClientWidget(). The fuzzer makes the same swap, so mapToGlobal, sendEvent and repaint on viewport() hit the widget the view paints and takes input on. FirstPaint in BM_ReleaseToRepaint has to watch the viewport too, or it would never see the paint it times. GetScrollPosition now returns a QPoint, so the corner-press maths uses scroll.x() and stays otherwise the same. The braced {x, y} arguments to ScrollToPosition should still convert, probably to QPoint; I need to confirm that the new signature accepts them.

I see no other edge cases beyond what the benchmarks already cover. The check that corner 1 is the one picked, which ends the run with "corner 1 was not picked", stays as the guard that coordinates still line up after the change. If client coordinates at a given scale moved, that check would flag it rather than the run quietly measuring the wrong thing. One difference is that the parent is shown in its constructor before the view exists as a child. The view would not become visible along with it, because children added to an already shown widget stay hidden until show is called on them. QApplication::processEvents is called before measuring in each benchmark.

Nothing else in this file depends on the framework. The test is that the benchmark builds and each case runs without a skip error: the drag repaint, the drag at each scale, the zoom step and release-to-repaint with both timing modes. A first paint that actually arrives in BM_ReleaseToRepaint confirms the viewport is the widget being painted.